The screenshot tool captures the replication and process-monitor screens but never the Galera cluster screen, so that screen has no picture in the docs. When a Galera node is available, the tool should capture the Galera screen too and count a failure to reach the node like other failures.

Right now main captures the replica screen only when a replica port is supplied. It prints a FAILED line and bumps failures when the connection fails. Nothing opens GaleraDialog. A Galera screen needs a live cluster, so I follow the same optional pattern. An environment variable names one node's port, set by the scripts/screenshots setup that starts three nodes. If it is absent, the shot is skipped quietly. If it is set but the connect fails, that counts as a failure and prints the node's error line. I include monitor/GaleraDialog.h and build the dialog on the connection, op and frame. I give it a fixed size, 1000 by 640, and refresh it four times with settle in between so the status and chart hold several samples before saving galera.png.

In the dialog itself, showNodes should resize every column to its contents. That keeps addresses and UUIDs whole in the image rather than elided. A test run of the tool should check that galera.png appears when the port is set. It should also check that an unreachable port raises failures.